After a burst of jitter, a steady RTP stream should bring the reported interarrival jitter back to exactly zero. Today the estimate only decays geometrically toward zero and can settle on a tiny subnormal value. Every later per-packet update on such a value runs on the processor's slow subnormal path.

In updateJitter the estimate moves by (|D| − jitter_) × kJitterGain on each packet. When D stays 0 on a perfectly paced stream, jitter_ only shrinks by a constant factor and never becomes zero. It sinks below the smallest normal double and stays subnormal. From then on each update does subnormal arithmetic, which is slow on many CPUs. My fix is to flush jitter_ to 0 once it falls below std::numeric_limits<double>::min(). I could instead set the floating-point environment to flush-to-zero, but that covers the whole thread and is too broad. A fixed epsilon would change values that are still meaningful. The clamp leaves every normal value untouched. A negative value cannot occur, because |D| is never negative and the step never overshoots.

The test feeds one packet with D = 7840, which gives 490. It then feeds thousands of evenly spaced packets and asserts that Jitter is exactly 0.0.